The tests for creating the component straight from its library have drifted from their purpose. Alongside the factory checks, the file also checks the library's version resource strings, which have nothing to do with creation. Its comments are longer than they need to be and sit in uneven places. I want this file to cover only creation from the library: the module directory found from the object, and a refused class leaving nothing loaded. Each test should be introduced by one short comment. The other server test files are getting the same tightening, and this one should read the same way.

The file has one fixture, ComponentFactoryTest. Its teardown expects the library to be unloaded, and it holds the library path as a UTF-16 string built through a file-level `using servertest::U16`. There are two fixture tests. One checks that the module directory found from an address in the library matches the library's own directory. The other checks that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE, nulls the out pointer and leaves nothing loaded. The third test, LibraryFile.CarriesItsVersionStrings, is not a factory test at all. It walks six version fields through servertest::VersionField. It is the only reason the header comment says "and what the library file carries".

I'm taking the version test out of this file so the file says what it covers. Whether those six fields still need checking somewhere else is a separate question. The resource itself isn't changing here, so I should look at whether another test already covers it before I treat that coverage as settled. Even before it goes, U16 is used in only one place, the `library_` initializer. Qualifying that one call as servertest::U16 reads better than keeping a using-declaration for a single use. The header comment becomes one line. The explanation of ModuleDirectoryIsTheLibrarysOwn shrinks to one sentence. In AnswersForItsOwnClassOnly, the note about a refused request moves out of the body and up above the test, so every test is introduced the same way.

Neither remaining test changes behaviour. The sentinel pointer of 1, the expected HRESULT, the null out pointer and the not-loaded check all stay. So does the teardown's EXPECT_FALSE on IsLibraryLoaded. The sibling activation, registration, platform and heap test files are being condensed the same way, and nothing about the factory itself changes. The check afterwards is simply that the file still builds without the using-declaration and that both tests still pass.